The analysis list is hard to trust. Its rows read like "a1c3 +12": no search depth, no main line. The whole list is sorted by score, so the best move need not come first. Every other move was only shown to be no better than the best, so its number is an upper bound, yet nothing marks it as one. When a null-window success is not confirmed by the full search, later moves can be scored against a value no move has.

Hints have a related problem. After an analysis, the stored "reply" belongs to the opponent, and a stored hint that is illegal in the current position is still offered.

Wanted:
- The best move first, with its score, depth and main line, under a column header.
- Bounds marked "<=".
- Unsearched moves shown as n/a.
- Hints offered only when they are legal.

Today `SortedRootLines` bubble-sorts the whole root table by score, starting at index 0. It then prints each entry as the two square names, a space, and `SignedText(score)`, or " n/a" for unsearched moves. `SearchRootMoves` writes `alpha` into entry 0 when a move becomes the new best and `v` into entry i otherwise. The second value is only a null-window result, meaning "no better than the best", so it is a bound and not an exact score. Sorting these bounds together with the real best score is misleading. It also lets the order drift, because ties or noise can push a bound above the best.

There is a worse case in the re-search path. When the null window says a move beats the best but the full re-search does not confirm it, the code leaves `alpha` and `beta` at the raised window. Every later move is then measured against a score that no move actually achieved. In that branch I will restore `alpha` to `oldAlpha`, set `beta` to `oldAlpha + 1`, and take `v2` as the move's value.

For the table itself, each `RootEntry` gains an `upperBound` flag and the depth it was searched to. Entry 0 stays fixed as the best move, and only entries from 1 onward are sorted. Each row is built from fixed-width columns:
- the move, right-aligned to 11,
- the score to 9, prefixed "<=" when it is a bound,
- the depth to 8,
- then four spaces and the main line taken from `bestLine`.

The header matches those widths: "      moves    score   depth    main". An unsearched entry gets only "n/a" in the score column. I am keeping the best move fixed at the top rather than sorting everything and hoping it lands first, because the search already knows which entry is the best. If the table is empty, or entry 0 is unsearched, no lines are returned.

Cancellation still has to work. A cancelled start-position search lists all 24 root moves, ends with "n/a" rows, and puts the best move first at the depth reached (1 in that test).

Hints need two fixes. An analysis's main line starts with the side to move, so its second move is the opponent's and must not be saved as a hint. `hintFrom` should stay 0 after `AnalyzePosition`, and the new `analysedHere` flag, reset in `BeginComputation`, probably ties into that. `GiveHint` should also check that the stored reply is legal before showing it. If it is not, it should fall back to searching, just as it does for a second hint in the same position.

The driver tests need to change to match:
- The one-legal-move test expects the move padded to 11 columns.
- The cancel test checks the "      n/a" tail and the first 28 characters of the best row, depth 1 included.
- A new test runs a depth-3 analysis with many pseudo-random noise values, so that null-window searches and re-searches sometimes disagree. It checks that the first row is the best move with `bestScore`, depth 3 and its own starting square leading the main line. It also checks that no other row's score exceeds `bestScore`, and that at least one row carries "<=".
- The analysis test asserts `hintFrom` is 0.
- The hint test stores the legal E1–D2 to see "Hint: Try e1-d2". It then stores E2–E3, with e2 empty, and expects a search instead.